The surrogate checks used when walking UTF-16 text are copied as local helpers in more than one file, for example in the CLI's occurrence counting. Each copy can drift from the others. Surrogate handling should live in one shared place that every caller relies on.

Today the CLI file has its own anonymous-namespace `isLowSurrogate`, which tests 0xDC00..0xDFFF. The loop that turns UTF-16 occurrence offsets into code-point counts uses it. That loop counts every unit that is not a low surrogate, so a pair counts once. This works because the text is valid UTF-8 converted to UTF-16, where a low surrogate always closes a pair. The text conversion code keeps its own copies of the high and low checks, and the emoji code does its own stepping.

I'm moving these into a shared utf16 header in core/text. In this file I include it, drop the local helper, and call `text::utf16::isLowSurrogate`. I keep the comment about valid UTF-8 at the call site, because the counting is only correct given that fact. The behaviour should not change. Existing tests that count code points in offsets past astral characters, emoji for example, should still pass and pin this down.